When the maker publishes a signed keys document on the update server, the updater should trust that document's unexpired release keys. Keys given on the command line must stay trusted alongside them and must not be lost when the document's keys are loaded. Without a valid document, only the command-line keys count and nothing is installed.

Right now initialise starts from Signing::BuiltInPublicKeys(), appends every key parsed from mReleaseKeys, and stores the result in TrustedKeysSetting. That is one flat list with no record of where each key came from. The update manager is getting a refresh step for when a root key is set. It fetches the keys document and sets the trusted keys to the document's unexpired keys plus the directly trusted ones. On failure it sets them to the directly trusted ones alone. For that to work, the command-line keys have to be stored on their own, so I keep them in a separate list and save it to a second setting next to the combined one. I include KeysDocument.h, probably because those settings are declared there.

I start the combined list from TrustedKeysSetting().Get() rather than the built-in keys. I still need to confirm that the setting's default carries the built-in keys, so that behaviour without a root key stays as it is now. I also need to check whether the setting persists between runs, because appending the command-line keys on every launch could repeat them. A test should cover the root-key case: after a failed fetch the trusted keys are exactly the command-line keys, and after a good fetch they are the unexpired document keys plus the command-line keys.